When the target answers a line late, the download can pin that answer on the wrong line. Answers are credited to the oldest send still waiting for one, and write-off rules decide what is still owed. As a result, a refusal can land on a neighbouring line, or an accepted line can be reported as refused, and the user gets asked about the wrong line or not at all.

What is wanted instead: each answer is judged by the send it follows. If late answers leave any doubt about which line was refused, then once the file is finished the user is asked about the first line that may have been refused and that they did not already skip. A target that gets ahead of the lines must still be recognised.

Today AnswerLedger keeps a deque of owed sends and credits each answer character to the oldest one. Each send carries a serial that counts lines across the whole download, and it stays the same on a resend. A lost answer would otherwise shift every later line's answers by one, so the ledger bounds what is owed with several rules. Only one send of the previous line may still be answered late. A send that a later answer passed is written off. A line none of whose waits brought an answer is written off too. The caller then pulls answers out with takeAnswers and takeEarlier, and the ledger counts surplus across the download.

All of that is a guess about one particular attribution. When an answer arrives late, there is often no way to know which send it belongs to. If the guess is wrong, a "-" or "%" ends up on the wrong line.

I want the ledger to stop guessing and to report what it cannot know. The rule becomes simple. An answer belongs to the latest send written before it was read. A new send, whether a resend or the next line, writes off a send whose wait ended with no answer. waitEnded marks the end of a send's wait, so anything read after it is late, and takeLate hands those late answers to the caller.

Counting is done per file. The first send of another file starts a fresh count. Each answer records the index of the latest send when it was read. There are two tests. If answers outnumber sends at any moment, the target is running ahead, and outOfStep reports that. If answers outnumber the sends that were answered within their wait, then some answer was late and may belong one send off.

In that second case, lineInDoubt considers every order-keeping assignment of the file's answers to sends. Each answer may go to a send after the previous answer's send, up to its own latest send. The function returns the first line, not among the skipped line numbers, that some assignment leaves with a refusal and no acceptance. If no answer was late, it returns nothing, and the plain latest-send matching stands. The search can't be a brute force over all assignments, since real files are long. I'll carry, per line, whether a refused-without-accepted outcome is reachable, rather than enumerate.

There are several edge cases. End answers are kept out of the count: the first "#" and the first "@" after the file's last line went out. A second "#" counts as an answer and so can push the file out of step. Answers read before the download's first send answer no line and are dropped. That replaces the discardInput call sendLines makes before the first line. LineRef loses its serial, because lines are named by file and number only. CreditedAnswer, writeOff, writeOffNewest, takeEarlier and the download-wide totals go away.

BootloaderLink has to follow. linesSent goes, and waitForAnswer loses its LineRef parameter. settleAnswers gives way to handling late answers while leaving a line, plus a reconcile step after waitForEndOfFile that asks about lineInDoubt. An out-of-step result needs its own outcome. I still need to check how EEPROM followed by pending FLASH treats the "@", which is probably not expected after the EEPROM file.

The fuzz target should pin the counts against an independent history, and the in-doubt line against an exhaustive recursive search over assignments. It should stay bounded to a small number of sends, so that trying every assignment stays feasible.